The Kama indicator's chunked fast path (run_finite) is slower than it should be. Once the window holds chunk rows only, it still makes several separate passes over a scratch array. One pass sums the volatility for every row, one turns those sums into smoothing constants, and one runs the recurrence. The only part that really has to be serial is the value recurrence. Everything else depends on the closes alone, so it could overlap with that chain's latency. I want the path faster. The outputs must stay bit-for-bit identical to the per-row step.

Today run_finite steps the first rows through step_closes and fills diffs with |x[j] - x[j-1]|. It then zeroes an sc array and accumulates the n shifted diff slices into it, one t at a time across all k. That sums each window in window order, the same order the step uses. A second pass overwrites sc[k] with (er*(fast_-slow_)+slow_)^2, and a third pass runs value = sc[k]*(xi-value)+value. So the per-row work is done through an extra stack array of kChunk doubles, read and written over several full passes. The recurrence, meanwhile, is one dependent multiply-add chain. Its latency leaves the processor idle in the final loop.

I plan to fold everything into that final loop. For row k I sum d[0..n) into a local volatility, starting from 0.0 and adding in t order. That is the same order of additions as before, since sc[k] started at 0.0 and took d[t] for t = 0..n-1, so the bits agree. The change, er, a and a*a are computed inline, with fast_-slow_ hoisted into span. None of that depends on value, so out-of-order execution can run ahead on later rows while the chain waits. This follows the same direction as the WmaState and SumRing loops in the other files, where the divisions move back beside the latency chain. I'm choosing fusion over vectorising the constants pass more aggressively, because the extra passes cost memory traffic and the chain is the real bound. I can drop the sc array entirely.

The zero-volatility branch has to stay exactly as before, giving er = 0. The diffs indexing, (head-from)+k+1-n, must match the old t-shifted offset at t = 0. The short-chunk fallback and the tail handling (value_ and closes_) don't change. A test should compare run_finite against the per-row step bit for bit. It should cover flat stretches (zero volatility), n = 1 and large n, and chunk lengths just above 2*cap.